Every chunk start rebuilds each symbol model from nothing. It resets the counts, recomputes the distribution and, for table-backed models, refills the lookup table. Models that cover all of their capacity always come out identical, so this repeated work is wasted time, and it adds up when many small chunks are decoded. When a model uses its full capacity, its initial state should come from a precomputed copy. Decoding results must not change.

Right now `SymbolModel<Cap>::create(symbols)` sets `n` and sets each count to 1 for the live symbols. It then does the rest of the setup and calls `distribute()`, which scales into `dist` using `0x80000000u / total` and probably fills `table` when `kTable` is set. All of that is a pure function of `symbols`. For the common case `symbols == Cap` the outcome never varies, so I want it built once at compile time and copied in after that. To do this I turn the body into a `constexpr` `compute(symbols)` and make `distribute()` `constexpr` as well. Then a `constexpr` factory can build an instance, and an `inline constexpr` variable template can hold it per `Cap`. `create` then either copies that instance or falls back to `compute` for smaller symbol counts.

For constant evaluation every member needs an initializer. The plain arrays `dist`, `count` and `table` therefore get `= {}`, and any unset members must be checked too. I also need to confirm that everything `distribute` calls, including its table filling and any helpers, can run in a constant expression. Computing for arbitrary `symbols` at compile time would need a table per count, so I keep the runtime path for those. A test should check, for several `Cap` values and with and without tables, that a full-capacity `create` produces a model equal member by member to a freshly computed one, and that decoding output stays unchanged.